The load bars and gauges need one shared colour ramp that runs from green at 0 % through yellow-orange at 50 % to red at 100 %, and that does not depend on the palette. Out-of-range inputs must clamp sensibly, so every panel shows load the same way.

The colour file already has an Rgb type, parsing and formatting, and mix for blending two colours. What it lacks is a way to turn a load percentage into a colour. I'm adding a function that takes a percent, divides it by 100, and interpolates linearly in two halves. Below 50 % it raises red from 0.15 to 0.9 and lowers blue from 0.25 to 0, with green held at 0.7. Above that it keeps red at 0.9 and blue at 0 and drops green from 0.7 to 0.15. I could build the ramp from the palette colours with mix, but the header says the ramp is independent of the palette, so fixed components are the clearer choice.

For edge cases, a negative fraction returns the 0 % green and anything above 1 returns the 100 % red. Exactly 0.5 goes into the upper branch, and both halves agree there, so the ramp has no jump. The header needs a declaration. The test should check -5, 0, 25, 50, 75, 100 and 180 against the expected components, within a small tolerance.